Compacting a table fails when one of its indexes covers a column whose key this engine cannot encode. The compaction removes each row and adds it again, and adding it again means recomputing every index key. For such columns that computation stops with an "unsupported" error, so the whole compaction fails even though the file already holds valid keys for those rows. Compaction should succeed in this case, and the rewritten rows should carry the same index keys the file had before. Rows whose key truly cannot be recovered should still fail with the usual error.

Today `computeKey` gathers the row's values for the index's columns and calls `detail::encodeKey`. If that throws, the error is rethrown with the index name prefixed, whatever its code. Compaction copies a row by dropping it and inserting it anew, so that same path runs for every index. When the key encoding is `Code::Unsupported`, compaction cannot go on. The keys needed are already in each index tree, keyed by where the row lived.

My plan is to capture those keys before the row goes, through a new `keepStoredKeys(row, page, slot)` on the maintainer, called from the table's own `keepStoredKeys` ahead of a compaction. For each index, I first try `computeKey`. If it works, nothing needs keeping. If it fails with Unsupported, I read the tree's entries once per index, mapped by (dataPage, dataRow), and look up the row's page and slot. Entries carry an 8-bit row number, so a slot above 0xFF, or a missing entry, rethrows the original error instead of guessing. I skip memo indexes, because their field records where the text lies, and that location changes when the row moves.

The found key is stored under a byte string built from the row's indexed fields: a null/boolean/other tag, the length, then the bytes for each column. A column past the row's end counts as an empty field. I use the field contents as the map key, not the new location, because on reinsertion `computeKey` only sees the row. So its catch block can, only for Unsupported and only when something was stored, look up the same serialised fields and return the old key. Two rows with identical indexed fields map to the same key, which matches what encoding would give anyway. Any other error code still gets the index-name prefix and is rethrown.

The header needs declarations for `keyFields` and `keepStoredKeys`, and the table's compaction needs to call its new `keepStoredKeys` for each row before removing it. A test should compact a table indexed on such a column and check that the index entries keep their old keys and the rows stay findable. It should also check that a row with no entry in the tree still fails with the Unsupported error.